The call that opens the unsettled-payments screen is hard to read. Its final argument, staffSale, sits right after the closing brace of a long inline callback and is easy to miss. The call should be laid out so every argument is plainly visible, with no change in behaviour.

Right now openUnsettledPayments builds an UnsettledPaymentsScreen from four things: parent, storeDb(), an inline lambda and staffSale. The lambda captures printer. It fills a TORDER_REC_AMT voucher with the code as CASH_BARCODE and the amount as both REQ_AMT and RES_AMT, then calls CashReturnReceipt with VoucherForm::Reduced. The first two arguments share a line with the lambda's opening, and staffSale trails "}," on the last line. A reader can easily take the lambda for the final argument and miss staffSale. This is only a layout problem, and the layout probably does not match what the project's formatter would produce.

I could pull the lambda out into a named local and pass that, but that changes more than the readability problem calls for. So I will keep the lambda inline and only reformat. The opening parenthesis ends its line, and the arguments are split across lines: parent and storeDb() together, then the lambda, then staffSale alone. The lambda body and its comment saying the customer's order stays untouched are only re-indented. The printer capture, the voucher fields, the receipt form and the screen.exec() call all stay the same. No other code needs to change, because the constructor arguments and their order are unchanged. No new test is needed. The build should still compile cleanly, and existing behaviour should be identical, with the voucher receipt still printed with the reduced form.